The refresh benchmark does not cover the case that matters most now that a player can name a folder of their own. A camera folder holds thousands of photos flat, and refreshing from it draws sixteen at random from all of them rather than taking the first sixteen. The benchmark also still builds a game from a bare path, which the refresh handler no longer takes. I want the benchmark to build again and to report how a refresh of a large named flat folder compares with what it cannot avoid doing, so any cost beyond that floor is visible.

The benchmark's `Game` holds a `core::Text` picture root and hands it straight to `library::refresh_from`. That handler now takes a `library::PictureRoot`, which carries the path and whether the program or the player chose it. So `Game` has to hold a root. The existing cases are all roots beside the program, so I keep a constructor from text that wraps the path as `ChosenBy::program` and leaves those cases unchanged. A second constructor takes a full root for the new case.

The behaviour I want to measure is the player branch. There, `refresh_from` calls `collect_images(chosen_folder, every_image)` and then `draw_pictures(..., cells)`, instead of stopping after the first sixteen images. Under a named root the walk can no longer stop early, so its cost grows with the folder. A flat folder of 10000 photos is the realistic worst case.

The right floor is what any refresh of such a folder must do: one pass over the folder's entries, which `walk_floor` already measures, plus decoding sixteen photos into the board. To make the decode part fair, every name in the folder must cost the same to decode, whichever sixteen the draw picks. So I make one 1600×1200 JPEG with ImageMagick's `convert`, using a fixed seed and plasma fractal so it is not trivially compressible. Every `IMG_*.jpg` is then a hard link to it. That keeps disk use and build time small. If `convert` fails, the benchmark prints why and exits, because there is nothing honest to report without the photo. The decode floor uses its own `GameState` and `MainWindow`. It appends the first sixteen paths to `image_list`, runs `fill_board` with a stop check that never fires, and clears the list, so repeated runs start from the same state.

To limit drift from cache state and machine noise, I warm all three actions first and then time them with `bench::interleaved_medians<3>`, taking the median of each over `measured_runs`. The main row prints the refresh against the sum of walk and decode. I multiply by 1000, which probably means that helper returns seconds. Two indented lines break the floor into its parts, so the reader can see which part dominates. One more row times `collect_images` with `every_image` plus `draw_pictures` alone against the one-pass floor. That isolates what the refresh adds beyond decoding: building a full list of paths and drawing from it.

The flat folder sits under its own `mkdtemp` directory, separate from the tree the other cases use, and is named like a trip folder, `2025-Rome`. It is removed once its rows are printed, so the earlier figures and the final `remove_all(top)` are not affected. I build the named root through `root_named_by_player` rather than constructing it by hand, so the benchmark goes through the same path the app uses when a folder is named. It is a folder with files of its own, so it should be its own picture folder.

This is a benchmark, not a test, but its rows carry checks. `cells_filled()` after the refresh should be 16, and the draw's count should be 16. Anything less means the named-folder path did not fill the board and the timing would be meaningless. The refresh tests should separately pin down the behaviour: which folders a named root lists, and that draws from a larger named folder vary across refreshes.